When the pointer jumps in delete-line mode in a large figure, the red-line highlight redraws slowly. A short hover move is cheap because only the lines that come near or go away are counted in or out. A jump replaces most of the lines, though, and then every line's runs are counted again from scratch, even where the lines pile up near one point and fill most of the area. I want a jump to find the covered pixels much faster in that case. Short moves must stay as cheap as they are now, and the painted result must not change.

Today HighlightCoverage keeps, for each pixel, the number of highlighted lines covering it, stored as row and column end counts. The first cover allocates those arrays. After that, cover follows the document's edits, merges the old and new index lists, and counts the lines that went or came. When gone, gone_ and came together reach the size of the new set, it calls countAfresh on cleared counts instead. That fallback is the slow case. A jump of the pointer lands there, and every line's runs are walked and written even when many lines cover the same rows and pixels.

The edge walk can already fill rows of runs, and it is becoming a template over the area it writes into. A bit area is being added next to the run area, so CoveredPixels can set bits with the same walk. A large set of lines near one point fills the bits quickly and leaves rows to skip. Bits have a cost, though. They hold no counts, so the next hover cannot count only what changed and has to start over. Replacing counts with bits everywhere would therefore lose the cheap short moves. I will keep both forms and pick one only when a cover has to be made afresh.

The fresh path goes into its own coverAfresh. It stores the indices and lines, clears gone_, takes the document's revision, and sets lastCounted_ to the set's size. It then either fills bits_ or allocates the counts if needed and calls countAfresh. A counted_ flag records which form holds the pixels. The choice comes from a FreshCover setting passed to reset, defaulting to cheaper, with bits and counts to force one form. Under cheaper, bits are tried once the set reaches bitsFrom_, which starts at 0, so the first fresh cover uses bits. If the bits' walkedShare comes out above 0.5, the lines left much of the area bare and bits saved little. In that case bitsFrom_ rises to at least one and a half times the set plus one. Otherwise it drops to at most the set's size, so a set that size or larger tries bits again.

cover now sends any call with counted_ false straight to coverAfresh, since there are no counts to build on. The existing threshold check moves ahead of the counting loops and also sends the call to coverAfresh, which may now choose bits. reset has to clear counted_ and bitsFrom_, store the setting, and reset bits_ to the new size. paint draws from bits_ when nothing was counted. counts() changes its guard from non-empty counts to counted_. That matters because after a bits cover the count arrays may still hold stale values from an earlier counted cover.

Callers that test for coverage through counts() would get nothing after a bits cover. I will add covered(), which answers per pixel from whichever form is live, reading bits_.covers by column and row. The header comments need updating to match: counts() is empty unless the last cover counted, and lastCounted() also counts lines found afresh. Callers of reset keep working through the default argument, but they still need a look.

Tests should run the same sequence of covers under FreshCover bits, counts and cheaper, and check that covered() matches after each step, including across edits that follow(document) has to track. They should pin that counts() is empty after a bits cover and that lastCounted() equals the set's size after any fresh cover. They should also check that after a counted cover a small move counts only the lines that changed, while after a bits cover the next move is fresh again. Finally, a bare, spread-out set under cheaper should fall back to counts on the next jump of similar size.